A verification run over the whole stock list keeps every shown result line in memory, often several copies at once. It then encodes and writes the list file, and for percent runs the report, only after the last stock, with no event processing. On large runs memory climbs steeply and the window freezes at the end. The window can also stall while it waits for a slow stock. I want memory to stay bounded and the window to stay responsive throughout. The files must come out byte for byte as before. A stop at any point must leave the previous files untouched.

Today `VerifyStock` stores each shown line as a `QString` inside its `RowResult`. The main loop passes these lines to the `Memo` class, which keeps them all in a `QStringList` and sends them to the `options.memo` callback in blocks of `kMemoBlock`. After the loop, `RunVerification` copies that whole list. It swaps in `kNonSort` as the first line and writes the list file with `WriteCp932Lines`. For a percent run it then swaps the heading back, appends the summary and maybe the clock, and writes the report. So the lines exist as UTF-16 strings in the rows, in the memo and in the copy, and then again as CP932 bytes for each file. All of that work happens with no event processing. The loop also calls `processEvents` only after a stock has been taken, so a slow worker freezes the window.

The list and the report contain the same body lines in the same bytes. That lets workers encode each stock's shown lines to CP932 once, as `Cp932Lines` in `StockResult`. `RowResult` then keeps only the counting fields and is pushed only when it is a trade. The main thread feeds those bytes to a background writer that holds both files, in list order, starting as soon as each stock arrives. The memo stops being a string list. It becomes a line store that can point into the growing list file, tracking `listEnd` after the `listHead` bytes, so the text lives once, on disk. `outcome.memo` becomes that shared store, either the caller's `options.memo` or a new one. Callers that used the old callback and the returned list need to move over; I still need to check each of them.

I could keep writing at the end on a background thread instead. That frees the window but keeps the full in-memory copy, which is the larger problem. Streaming needs backpressure, or fast workers would just move the growth into the writer's queue. The loop therefore takes no further stock while the writer still has `kQueuedBytes` or more queued. It waits in `kWaitMs` slices on both `loads.waitFor` and `waitQueuedBelow`, and runs events and checks for a stop between slices.

A stop has to leave the old files alone, as it does now, since today the files are written only after a complete run. The writer therefore writes to temporaries and replaces the real files only on `commit`. After the summary is queued, `finish` starts the flush. I keep running events until `waitFinished` succeeds. A stop during that wait appends `kVerificationStopped` to the memo and returns without committing. The early return on a bad price mode or grace count must still leave a memo holding only the heading, which is why the store is created before that check.

The clock rules have to stay exact. The report gets the clock only for a sell run with trades. The memo gets it for a day-count run, a buy run, or whenever the report has it. Stocks with no shown lines must write nothing to either file. The report starts with the heading and the list starts with `kNonSort`.

Tests should compare the list and report bytes with the old output for buy and sell, percent and day-count. They should check that the memo reads back the same lines, including the closing lines and the clock. A stop during the stock loop and a stop during the final flush should each leave the earlier files unchanged and end the memo with the stop line. A run whose total output is well above the queue limit should finish with the limit respected.